When a broker is configured, the program publishes each event and a retained motion state, but a home-automation hub still has to be told by hand about every camera. I'd like the camera to announce itself through MQTT discovery: its motion, its changed pixels and its latest event's picture. The announcement should go under "homeassistant" by default. The prefix should be changeable in the settings file and on the command line, and the announcement should be possible to switch off. A bad prefix in the file should be refused with a clear message, and a prefix given on the command line should be remembered like the other options.

Today this settings code reads, saves and merges a broker address under "mqtt/broker" and nothing else for MQTT. `Settings` now carries `mqttDiscoveryPrefix`, defaulting to "homeassistant", where empty means no announcement. `Options` carries an optional `discoveryPrefix`. The command line already fills that option and checks it with `watch::discoveryPrefixProblem`. The window and headless start-ups hand the prefix to the session. What's missing is this file's part: reading the prefix, writing it, letting the command line override it, and deciding what gets remembered.

In `read` I'll only touch the field when the file contains "mqtt/discoveryPrefix", so an absent key keeps the "homeassistant" default. I'll trim the text and run it through the same `discoveryPrefixProblem` the command line uses, then throw "mqtt/discoveryPrefix: " plus the problem, the way the broker error is reported. An empty value in the file is probably accepted there and means "don't announce". That's different from the command line, which refuses an empty `--mqtt-discovery-prefix` and uses `--no-mqtt-discovery` for that. I still need to check that `discoveryPrefixProblem` itself returns nothing for an empty string. `save` writes the value unconditionally, alongside the broker.

In `withOptions`, a set `options.discoveryPrefix` replaces the prefix, including the empty string from `--no-mqtt-discovery`. In `toRemember` I'll use the existing `keep` pattern, as `mqtt` does, so that a prefix given only on the command line doesn't overwrite what the file remembered unless the user changed it during the run. Separately, the detection name maps also gain the `scene` flag in both `detectionNames` and `detectionFromNames`. Without that, the new `scene` detection setting would not round-trip through the settings file or the named detection form.

Tests should pin down a few things. A file without the key yields "homeassistant". A file with an empty value yields an empty prefix. Surrounding spaces are trimmed. A malformed prefix is refused with the "mqtt/discoveryPrefix: " message. `--no-mqtt-discovery` clears the prefix for the run without changing the remembered one. `scene` survives a save and read.